The forge replies that players see when smelting or building equipment are still in Chinese. Every refusal reads that way: nothing selected, the same piece picked twice, a piece that cannot be smelted, no forged piece waiting, an invalid request, too few smelting points or diamonds, a full bag. English-speaking players and testers cannot tell why an action failed. We want these messages in plain English to match the rest of the server, which is moving to English. The forge rules and the conditions that trigger each message must stay exactly as they are.

In `smelt`, a prompt comes back for three refusals. One is an empty `ids` list. Another is a list whose set size differs from its length, meaning the same piece twice. The third is a piece that is missing, is not an `ItemEquipment`, is bound, or has the special colour index. In `build`, prompts cover no `s.forge.waiting` piece and a paid refresh without enough `cristal`. They also cover a `mode` that is neither `kBuild` nor `kBuildCristal`, and `remakeValue` below cost in plain `kBuild` mode. The last two are too few cristals to cover the shortfall, and a backpack at or above `packageCapacity`. Each message is Chinese text stored as escaped UTF-8 bytes, with a Chinese comment beside it as the only readable form.

That encoding is the real problem. The client shows the text as-is, so anyone without Chinese sees a failure they cannot understand. Maintainers reading the source must rely on the trailing comments to know what each branch says. Other parts of the server get the same treatment at the same time, including activity awards, welcome mails, character creation and artifact devouring. The forge should not be the one place left in the old language.

I am replacing each literal in place with a short English sentence. The obvious alternative is a message table or lookup keyed by an id, so languages could switch later. Nothing in these functions suggests such a layer exists, and the neighbouring code is moving the same way by plain substitution. Adding that machinery for a handful of strings would be out of step with that. Once the text is plain ASCII, the explanatory comments are redundant and go away with the escapes.

The control flow must not move at all. Every condition, comparison and early return stays the same; only the argument to `prompt` differs. The refresh path and the cristal-backed build path both refuse for lack of cristals, and they share one Chinese message today. I give them one English message, "Not enough diamonds", so the two still read alike. Plain ASCII is valid UTF-8, so the client should show it without trouble. It is probably worth checking whether `prompt` or the client has a length limit, since some English phrasings are longer than the originals. Deductions such as `remakeValue -= ...` and the `sync.props` updates come after the checks. A refused request therefore still changes nothing.

Nothing else in this file needs to change. Any test or fixture elsewhere that compares prompt text against the old byte sequences will need its expected strings updated. That is worth searching for before I consider this done.

A test should drive each refusal branch and pin the exact English prompt returned. For `smelt`: empty ids, a duplicated id, and a bound or wrong-colour piece. For `build`: no waiting piece, a paid refresh with too few cristals, an unknown mode, `kBuild` with too few points, `kBuildCristal` with too few cristals, and a full bag. The same cases should assert that `cristal`, `remakeValue` and the backpack are unchanged afterwards. That confirms only the wording moved and not the behaviour.